Archive member names that are not flagged as Unicode and are not valid UTF-8 are read in the system's ANSI code page. On a UTF-8 system that fails, so Shift-JIS names in the many Japanese ZIP and LHA archives cannot be shown. Trail bytes that look like "/" are not repaired either. Such names should be read in a fixed archive charset, CP932 by default, which users can change through the QUILLMATE_ARCHIVE_CHARSET environment variable. This must not depend on the system code page. Users whose paths hold characters CP932 cannot represent must still be able to open and install archives.

Today ToAnsi and FromAnsi convert through whatever GetAnsiCodePage reports. The ZIP/libarchive path in MemberName and the LHA path in DecodeStoredName both take valid UTF-8 as is and hand everything else to FromAnsi. The backslash repair in RestoreTrailBackslashes asks IsAnsiLeadByte which bytes start a double-byte character. All three are tied to the system code page. On a UTF-8 locale the code page is UTF-8, so a Shift-JIS name fails FromAnsi's UTF-8 check and the member is dropped. The lead-byte test probably reports nothing, so the trail-byte repair does nothing either. The tests hid this because SetUp forced CP_SHIFT_JIS for every MainWindow test.

The cause is that two different things share one setting. The system code page describes how this machine stores text. The charset of names inside an archive describes how some other machine wrote them. I could simply force the process code page to 932, but a user whose home folder or archive holds "josé" or "读我" would then fail in ToAnsi on their own paths. So I am separating the two. A general converter takes the code page as an argument, ToCodePage and FromCodePage, and ToAnsi and FromAnsi become thin wrappers over it with GetAnsiCodePage. Archive names get their own rule in ArchiveNameToUtf8. Valid UTF-8 stays as it is; anything else goes through iconv from ArchiveCharset, which reads QUILLMATE_ARCHIVE_CHARSET and falls back to CP932 when it is unset or empty. ArchiveNameToAnsi chains that into ToAnsi for callers that still need local bytes.

There are edge cases. The environment variable can name anything iconv accepts, and a permissive converter might pass broken bytes through. So I also check the converted result with IsValidUtf8 and raise EEncodingError if it fails. IsArchiveLeadByte needs to know the charset's lead-byte ranges. I normalise the name by uppercasing it and dropping "-" and "_", so "Shift_JIS", "cp932" and "windows-31j" all match. Shift-JIS aliases use 0x81–0x9F and 0xE0–0xFC. GBK, GB18030, Big5 and their code-page names use 0x81–0xFE. Any other charset has no lead bytes, so the repair leaves it alone. In the generic converters, IconvName can probably return null for an unknown code page. I now turn that into a clear EEncodingError naming the page instead of passing null to iconv.

Other code has to follow. MemberName moves its flag/UTF-8/raw/backslash-repair logic into DecodeStoredText, which uses ArchiveNameToUtf8. RestoreTrailBackslashes switches to IsArchiveLeadByte. The LHA DecodeStoredName calls ArchiveNameToUtf8 directly. ReadString gains an overload that takes a code page, so files with a known encoding can be read without depending on the system setting. The old signature keeps the ANSI behaviour. I still need to check which callers of FromAnsi handle archive names and which handle local text.

Tests need to restore global state. I add ResetAnsiCodePage, which calls QmSetAnsiCodePage(0), probably to re-derive the page from the locale. A scoped environment helper in the test sets LC_ALL, HOME and the XDG folders, and restores them and the code page afterwards. The one test whose sort order follows CP932 bytes sets CP_SHIFT_JIS itself, instead of SetUp doing it for everyone.

The new test should pin down the mixed case. It uses a UTF-8 locale, asserts the code page really is UTF-8, and puts the home folder and archive names outside CP932: café.zip, Ångström, 读我.txt. Opening the archive must list both members and show the right title. The install plan must be written and read back intact. The existing Shift-JIS test still has to pass, which shows CP932 names still decode.